The map file line reader comes in two forms, one over a stream and one over a whole file's text held in a string. Their line-end rules have to be kept in step by hand. Leave one reader over whole text, so there is a single place defining what a line is.

Today the header declares two readRawLine overloads. The stream one wraps std::getline and strips a trailing CR only when the read did not hit eof, reasoning that getline stopped at an LF. The string one walks the text from position, looking for the next '\n'. Both encode the same rule, that a CR right before LF belongs to the line end and the last line needs no end. Keeping two implementations risks them drifting apart on cases like a final CR with no LF. I keep the string overload because it is the one that works over a whole file's text. I drop the stream one and its implementation, and with it the header's istream include.

The doc comment moves onto the remaining overload. It should state the full rule and that position moves past the line end. The line-rule tests have a rawLines helper built on istringstream. It must switch to a position counter and the string overload, and the test's sstream include goes. Any other callers of the stream form probably exist and still need a look. The tests should pin down CRLF stripping, a lone CR kept when not followed by LF, a last line without an ending, and empty text yielding no lines.